On Windows, when standard output goes to a pipe whose reader has already exited, the tool reports "cannot write to standard output: Invalid argument". That message names no real reason. It should report a broken pipe, the same way it does on POSIX systems, so users can tell what happened.

StandardOutputFailure reads errno after a failed stream write and turns it into text with std::generic_category().message. On Windows the C runtime maps the system errors for a closing pipe to EINVAL. Those are ERROR_NO_DATA, and under Wine ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The runtime keeps the original system code in _doserrno, so EINVAL together with one of those three codes means EPIPE. I will put this translation behind a platform function, WriteFailureReason, declared in the process header. The Windows version remaps the code and the POSIX version only formats it. That keeps Windows-specific symbols out of shared code and avoids #ifdefs. I will not touch a genuine EINVAL whose _doserrno is something else. The existing "write error" fallback for errno 0 stays in the caller.

A test should close the reader of a pipe, write to it, and check that the message says broken pipe on every platform. Separately, on Windows the test scratch folder cleanup has to make files writable before removal, because read-only files there block remove_all.